The test suite checks the same behaviour in several places, which makes it slow to read and fragile to change. The settings round-trip test should assert the restored subtitle font once and compactly: family, size, character set and colour. It should not repeat what other tests already cover.

Right now SettingsSurviveACloseAndANewStart loops over both lbSubtitle and the overlay's lbSub. For each label it checks the family "DejaVu Serif", point size 18, that the font is not italic, the colour QColor(0, 255, 0) and charSet 238. That is five assertions per label. What this test really pins is that the stored settings come back after a restart. One label is enough for that, as long as the restored font reaching the overlay label is covered elsewhere. FontDialogResultReachesBothLabelsAndCancelChangesNothing already checks that a dialog result reaches both labels, but I still need to confirm that the restore path sets both labels through the same route.

I want one equality against a whole spec: family, size, charset and a colour packed as an integer. That gives one readable failure message. I need to check that converting the label's SubtitleFont into a FontSpec exists with that field order. The colour is stored as blue-green-red. Pure green gives 0x00FF00 in either byte order, so the value is unambiguous here, and I note the byte order in a comment. The spec probably has no style field, so the italic assertion drops out. The comment keeps the reason: the style is not stored.